On products where the server waits for a locked row itself (Firebird, for example), the program's windows never show the "records locked by another workstation" notice. They run with no maximum wait, so a blocked statement just hangs. The person should get the notice at the usual notice time and be able to keep waiting or stop with nothing written, as on the other products.

Today ConReintentos only watches a statement when the product has esperaEnServidor and the session has a positive EsperaMaximaMs. Then it builds a VigiaBloqueos on the database with the remaining time until that maximum. With EsperaMaximaMs at 0, which is what the windows use, vigilada is false and the watcher gets 0. The server never returns a lock error, so the statement is never cancelled and the loop never reaches the notice that tituloAviso and AvisoBloqueoMs should trigger.

I'll make vigilada depend only on esperaEnServidor. The watcher will get two deadlines, both taken from a single reading of the clock: the remaining maximum wait (0 when there is none) and, when tituloAviso is set, the time left until the notice counted from aviso. Each deadline has a floor of 1 ms, so an expired one still counts as due and isn't read as "off". The watcher now takes the Conexion instead of the QSqlDatabase. It needs cn.idEnServidor and the product's consultaEsperas to ask the server whether this connection's statement really is held by a lock, so a slow statement that isn't waiting on a lock doesn't get cut at the notice time. VigiaBloqueos itself still needs to change to take these arguments. Whether the loop's cancellation path already asks the person on that kind of cut still needs a look. The test should run on the real clock with no maximum wait: the notice appears with the given title, waiting on lets the update through once the other workstation releases the row, and stopping shows the "Se dejó de esperar" error and leaves the row unchanged.